The host builds only on POSIX systems. Its live table view calls ioctl for the terminal size and write for output directly, and other parts of the host use dlopen, poll, sigaction and strcasecmp in the same way. We want the host to build and run on Windows as well, with the live table drawing in a Windows console. Linux behaviour should stay as it is today.

Today LiveView::Layout asks for the window size with ioctl(TIOCGWINSZ) on fd_. It falls back to 24 rows and 80 columns when that call fails or reports zero rows. Write loops on ::write until all the text is out, and stops on the first result that is zero or less. Neither sys/ioctl.h nor unistd.h exists on Windows, so this file is one of the blockers. I'd rather not scatter #ifdef _WIN32 through the view. The platform calls already move into a shared system layer, and the view can use sys::TerminalSize and sys::WriteAll from it. The POSIX version of TerminalSize keeps the same test: it fails on an ioctl error or zero rows and leaves rows and cols alone. Layout can therefore start at 24×80 and ignore the bool that comes back. The Windows version reads the console window rectangle.

On Windows the escape sequences only render once virtual terminal processing is on. The EnableAnsi call probably needs to sit wherever the live view is chosen, and that still needs a look. A test should pin down that the 24×80 fallback still applies when output is not a terminal, and that long writes still go out in full.